When a provider such as Groq answers with an error, the whole response body goes into the failure message shown to the user, however large it is. A multi-megabyte HTML page or a runaway reply can flood the message. The error message should show at most the first 1000 characters of the body, followed by an ellipsis when it is cut. Separately, the full length of a cut body should still be reported so nothing is silently lost.

The failure text is built as "Groq request failed (status): " followed by the body exactly as received, so leading spaces and CRLFs stay intact. That exactness is worth keeping, but nothing bounds the length. I'll cut the body with a shared excerpt helper in Text. It keeps at most a given number of characters and appends "…" only when something was dropped. It must not split a surrogate pair at the cut, so an emoji straddling the limit is dropped whole. Line ends stay untouched. In the failure message, a body of exactly 1000 characters is shown whole with no ellipsis. At 1001 characters it is cut to 1000 plus "…", and a five-million-character body behaves the same way.

Because the cut hides how much was lost, I'm adding Generation::ProviderFailureBodyLength(provider, body). It returns an empty string when nothing was cut or when the body is blank. Otherwise it returns "Groq error body: N characters", probably for a debug log. A long body of only spaces returns nothing, since reporting the length of whitespace helps no one. Tests should pin down both sides of the 1000 boundary, the huge case and the blank case, with excerpt tested on its own at a small limit. Where the length line actually gets logged still needs a look in the call sites.